TEventLinksCore guards its link list with a plain std::mutex, so nothing checks at compile time that FLinks is only read or replaced while FLock is held. Its locking should be stated in a form the compiler's thread-safety analysis can verify, the same way as across the rest of the codebase.

Today TEventLinksCore holds a mutable std::mutex FLock next to a shared_ptr FLinks. The comment says FLinks is replaced whole on every change, so a Fire in progress keeps its own links without holding the lock while handlers run. Snapshot() is const and probably takes the lock to copy the pointer. None of this is checked: a later edit could read or swap FLinks without the lock and nothing would flag it. FDisableCount is an atomic and needs no annotation.

I will replace the std::mutex with the project's annotated TMutex from foundation/kxMutex.h, drop the <mutex> include, and mark FLinks GUARDED_BY(FLock). The other lock owners in the project are moving to the same pattern, which is why I choose this over a comment. Every place in the source that locks FLinks probably uses std::lock_guard and must switch to TLock, or the analysis will complain. Code that touches FLinks in the constructor or destructor may need a look. The test is a build with the thread-safety warnings on, plus the existing event tests still passing.